The account-discovery fetcher handles WinHTTP plumbing of its own. It has a private scope guard for handles, and it splits each URL with WinHttpCrackUrl into fixed-size host and path buffers that it fills by hand. Other code that talks to the web from this project probably needs the same two things, and separate copies tend to drift apart, for example in how the query string is kept or how the scheme is checked. Discovery should use the project's shared web helpers for closing handles and splitting addresses. It must keep the same behaviour: HTTPS only, the query kept with the path, redirects followed the same way.

Today Fetch opens a WinHTTP session wrapped in a file-local Handle struct. That struct closes the HINTERNET in its destructor and forbids copying. For each hop, up to REDIRECTS_FOLLOWED, Fetch fills a URL_COMPONENTS with a 256-character host buffer and a 2048-character path buffer. It sets dwExtraInfoLength to 1 so the query comes back separately, then cracks the URL. It refuses anything whose nScheme is not INTERNET_SCHEME_HTTPS. It rebuilds the target by appending lpszExtraInfo to the path, then connects with the host, port and target. After a relative Location it builds the next URL again from the same host buffer and nPort.

None of this belongs to discovery. The handle guard and the URL split are generic WinHTTP concerns, and a platform web header now exists to hold them. I want discovery to include that header and use its WinHttpHandle for the session, connection and request handles. It should also use SplitWebAddress to turn a wide URL into a WebAddress that carries host, port, path and a secure flag. The fixed buffers, the manual URL_COMPONENTS setup and the query re-joining then leave this file. I keep the handle type's member named h, so every existing session.h, connection.h and request.h use stays as it is. That is why I keep the handle interface the same and don't switch to something like a unique_ptr with a custom deleter.

The HTTPS rule stays in discovery and does not move into the splitter. The call is "split fails or address is not secure, give up". A general-purpose splitter shouldn't decide policy, and the comment about not trusting plain HTTP still fits where it is. WINHTTP_FLAG_SECURE stays on the request.

For the split to be a pure refactor, SplitWebAddress has to keep the old behaviour. The path field must include the query, because the old code deliberately kept it. The port must be the effective one, meaning the scheme default when none is given, as nPort was. The host must exclude the port. Host or path too long for the old buffers used to fail the crack, and the shared helper should still fail cleanly instead of truncating; I still need to look at how it does that. The relative-redirect branch keeps its test: a single leading slash, not a protocol-relative double slash. It now builds the URL from address.host and address.port. That is the host just connected to, so behaviour is unchanged.

The Fetched struct, Read and the timeout setup are untouched. The struct that goes away is only Handle. I need to make sure nothing else in this file names Handle. I also need to make sure the web header's WinHttpHandle doesn't clash with any other local name, and that the build links the new platform source wherever discovery is built.

Tests for the split should cover these cases: an https URL with an explicit port, one without a port (expect 443), a path with a query string kept intact, a bare host (path comes back as "/" if the helper matches WinHTTP), an http URL reporting secure false, and malformed input returning false. For discovery itself, a redirect to an http location should still stop the fetch. A relative Location should still resolve against the same host and port.